Game tests can set the shared dialog's answer directly, but they cannot answer a yes/no question the way a player does, by pressing decide on the choice under the cursor. That leaves the real input path for questions untested. Tests need to drive it as a player would, and to learn whether the question went away.

Right now the fixture's AnswerDialog writes straight into the in-display selection object's answer field. That skips the dialog's own handling of the decide input, so a test built on it never checks that pressing decide on a yes/no question actually resolves it. I want a fixture helper that waits until the dialog is visible, is in yesNoMode, and has its buttons ready. I take ChoiceButton(0) reporting State() == 1 as that ready signal. Then the helper presses kActionDecide.

The dialog can end two ways: it hides, or it leaves yesNoMode, probably because a notice now tells the outcome. So the helper counts either as the question being gone. Both waits go through StepUntil with a bound of 30, and the helper returns false if either wait runs out, so a stuck dialog fails the test and does not hang. A test using it should check that a question really closes after decide, and should check the answer that results on the game side.